Loading a language file with long translations makes the main window grow. The ship list group title can be wide enough to push the layout out. Long translated captions should be cut where they sit instead, so switching language never changes the window's width.

Right now writeShipListCaption sets grpShipList_'s title to the translated SHIP_LIST text, then " : ", then the vessel count. Nothing limits how wide that text gets, so a verbose translation feeds straight into the group box's size hint and the window widens. retranslate calls writeShipListCaption, so a language switch brings the problem in. The general pass I'm adding at the end of retranslate, fenceTexts(this), probably can't cover this title well. A group title that gets cut after it is built could lose the " : n" count, and writeShipListCaption runs again whenever the count changes.

So I fence only the translated label here, with fencedText at 200 pixels using the form's fontMetrics, and append the count after it. That way the count always stays visible. lblVesselCount_ stays unchanged. A test should pin down two things: a very long SHIP_LIST text leaves the window width unchanged, and the title still ends in " : " plus the count. Short texts should pass through untouched, and that depends on how fencedText behaves, which still needs checking.